The test JSON helper's Json struct stores object members as pairs of a name and a Json, declared inside Json while Json is still incomplete. That is not guaranteed to compile on every standard library or compiler. Object members should use a form that builds portably and keeps document order.

Json is a recursive value type. It holds a vector of Json for arrays and a vector of std::pair<std::string, Json> for object members. A vector of an incomplete type is allowed since C++17. std::pair, however, has to instantiate its members, and it cannot do that while Json is still incomplete. Whether this compiles therefore depends on the library implementation. I'll forward-declare a small named struct holding a name and a value, keep a vector of that inside Json, and define the struct after Json is complete. That way only the vector sees the incomplete type. I could make members a vector of Json plus a parallel vector of names, but that splits one logical entry in two. A map would lose document order, which the comment says we keep.

Everything that reads members by .first and .second now has to use .name and .value. That means the parser, the Has and operator[] implementations, and probably test code that iterates objects, so I need to check each of those. The utility include is no longer needed here. A test should parse an object with duplicate or out-of-order keys and check that members preserves order and that the lookup still works.